The game screen is drawn today through SDL's accelerated renderer. That pulls in a GPU and the OpenGL stack, and every frame is redrawn and presented in full even when almost nothing on it moved. The screen should be composed in main memory instead, and only the parts that differ from the previous frame should be repainted and put on screen. Games must see no difference in output. Tests need ways to force whole-frame repainting and to simulate sprite allocation failures.

Today each sprite is an SDL_Texture, plus a white texture that the first tinted draw creates. Every draw goes straight to the SDL_Renderer, and vsync is turned off so that the tick paces frames. The header promises an "accelerated screen" and names renderers like "software" or "opengl". I want to compose with pixman into a buffer in memory and blit it to the window surface. To do that I record the draws until PresentFrame. There I split the frame into tiles and hash each tile from the clear colour and every draw that touches it, with each sprite's contents entering as a version number. Only tiles whose hash changed get repainted and pushed to the window. Callers keep describing whole frames, so the calls they make stay as they are.

Some edge cases need care. A recorded draw must hold references to the sprite's images, so that deleting a sprite or drawing into it before present does not change what shows. When the window system drops what the window showed (on expose, show, restore or resize), the whole frame has to be sent again, so the event loop has to report it. SDL also needs a hint so it doesn't open a hidden GL window. For tests, RepaintWholeFrames lets me compare incremental output against full repaints. FailNextSprites exercises NewSprite returning 0. Capture should return the last frame presented while capture was on.